Loading the inventory reads the save's bytes near the money block twice. The scan that finds the block reads one chunk, then the entry walk reads that same region again. I want each part of the save read only once, with the same inventory as today, because reads from the source can be slow.

Today scanInventory calls forwardScan with the source. Inside, findForward builds its own WindowReader, reads chunk after chunk, and drops that reader when it returns. scanInventory then makes a second WindowReader for the entry loop. The entries begin right after the block, so the loop's first read asks for bytes the scan has just fetched and thrown away. The helpers already gain a reader-taking overload. In it, findForward reads `to - from + reach` bytes per chunk, raising reach to the signature's size when it is smaller. So the caller's reader still holds the chunk of the match when the scan returns.

I'll create the reader before the scan and pass it in with reach 0. That makes the scan behave exactly as before: windows of signature size, and the same end-of-source break. The entry loop then reuses that reader. With reach 0 the match's chunk does not always cover the first entries: its window ends one signature past the chunk's last candidate, so a match at the chunk's end leaves none of them read. Whether the loop's first read is served from the held window depends on how WindowReader reuses a window that covers the request, so that needs a look. A test should count source reads and check that the entries and loaded bytes match the old results. It should cover a block near the end of the file and the not-found and nothing-to-scan statuses.